The routine that draws the earth-pressure diagram for all time steps (method 1, both sides, one curve per step) is hard to read and maintain. Scaling to the largest pressures, finding each side's first loaded node and drawing each side's curves are all written as lambdas inside one long function. Each piece should stand on its own with a clear name and comment, and be readable and checkable without the surrounding drawing code. What the figure draws, and the extremes it records for table 13, must stay exactly as they are.

Today mdiSEITE1::pressuresOfAllSteps reads the node depths z and the two pressure arrays EHS1 and EHS2, then passes run.step a lambda of about twenty lines. That lambda scans every node 0 to N and every step 0 to IZ for the pressure of largest magnitude on each side, keeping its sign. It also finds the top and bottom depth, stores EMAXL and EMAXR in m_ext with their found flags, and calls g.SKALEN with a symmetric x range and the depth pair. Two further lambdas, startNode and sideCurves, capture N, z, IZ and g by reference. The last two of the three run.steps entries then use them. Nothing is wrong with the output. The problem is that the function mixes step sequencing with three separate pieces of work, and the lambdas hide what they depend on.

I want to pull each piece into a free function in an anonymous namespace next to the method: scaleToAllSteps, firstLoadedNode and curvesOfEveryStep. Each one takes as parameters what the lambdas used to capture: the graphics object, z, the array, N, IZ, and the start node and sign. The method then only sequences the steps, with each run.step calling one named helper. I could make them private member functions instead. But they touch no member state except the Extremes they are handed, so free functions keep the class interface unchanged. They also make it explicit that m_ext is the only thing written. The local alias x for m_ext goes away, because m_ext is passed straight in. The same split is happening in the section diagrams, the mobilisation diagram and SKALEN, so this follows the same direction.

One thing to check is that mdiSEITE1::Extremes can be named from a free function in the file's anonymous namespace. If it is a private nested type, that won't compile, and the type will need to become accessible or the helper will need another signature. The return type of firstLoadedNode also changes from a deduced lambda type to a plain int, which matches what it returned before.

The edge cases have to carry over exactly. firstLoadedNode returns 0 when node 0 is already loaded at step 0. Otherwise it scans i from 0 while i < N for the first change from zero to nonzero and returns i + 1. If no node is loaded, it falls back to 0, so the side is drawn from the head. curvesOfEveryStep returns without drawing anything when N - start <= 0. That also means no closing lines in that case. The two closing lines use X as it is after the last step, IZ, and not after step 0. The max scan starts from EHS1(0,0) and EHS2(0,0) and replaces only on a strictly larger magnitude, so ties keep the earlier value and sign. Both found flags are still set together. m_startL and m_startR are still assigned inside their steps, before the curves are drawn, so whatever reads them later sees the same values.

Nothing else needs to change for this figure. The callers of pressuresOfAllSteps and its bool contract stay the same. The early return when the scaling step is declined also stays as it is.

A test should pin down three things. First, the recorded EMAXL and EMAXR for arrays where the largest magnitude is negative, so the sign must survive. Second, firstLoadedNode for an array loaded from node 0, an array loaded from a middle node, and an array with no load at step 0. Third, curvesOfEveryStep with start equal to N, which must draw nothing, compared with a normal case that draws IZ + 1 polygons plus the two closing lines.